In the timeline's object grid source, an include of the clip-rules header appears to be unused, and one single-statement `if` in the transition press handling has no braces. The file should carry only the includes it needs, and its conditionals should follow the braced style. This is a cleanup with no intended change in behavior.

The grid's implementation file includes "timeline/ClipRules.h" alongside the curve, frame-sample, model and command headers. Nothing I intend to keep seems to draw on it, so it probably just adds a compile dependency. Before I drop it I need to search the file, and whatever this file pulls in indirectly, for any symbol that header declares, because a missing include would only show up as a build error. If the build still passes without it, the include is dead.

In CObjectGrid::PressTransitions, the branch that checks `frame == zone.start` and returns the result of drag_.StartTransition with kTransitionOut for pair.earlier is written without braces, and its call is long enough to wrap onto a second line. An unbraced wrapped line can lead someone to add a statement later that looks guarded but is not. I will put braces around that branch only. The matching check on zone.end stays on one line as it is. Control flow is unchanged, so no new test is needed beyond the existing build and transition drag tests.